When a document is read again, the "left out only comments" answer can still carry over from an earlier read. The reading problem should belong to the latest read only, so callers of ReadLeftOutOnlyComments and ReadProblem do not act on stale state from a previous document.

ParseTopElement resets the per-read state once the parser has run. It sets refusedAt, clears problem and sets problemShown to false. The onlyComments flag is not reset with them. So once one read leaves out only comments, a later read can still report ReadLeftOutOnlyComments as true. That holds even when the later read is refused, or when it leaves nothing out. The fix that fits is to reset onlyComments to false beside the other per-read fields. Any later step that finds only comments left out can then set it again. Clearing it in the reader's accessors would instead leave the parse state wrong for whatever else reads it.

The test should read three documents one after another on the same root. The first has a comment and should leave out only comments. The second is malformed, with a quote inside an attribute name. Its problem text should contain "could not be read" and the comments flag should be false. The third is clean, with an empty problem and the flag still false. I should probably also check that other paths that set onlyComments still set it after this reset.